Running `check` on a definitions file whose device holds elements nested extremely deep, such as a million levels of plain wrapper elements around a stray group, should not overflow the stack and crash. It should report the stray group like any other: exit code 1 and a message giving its location.

Today FindStray recurses. For an element node it checks whether the node is a group, setting or device. If it is, it reports the node and stops. Otherwise it calls itself on every child. The recursion depth therefore follows the nesting depth of the file. Plain wrapper elements a million deep exhaust the stack before the stray group is reached. I'll replace the recursion with an iterative walk in document order over pugi's own links: first_child, next_sibling, and parent. A hand-managed stack would also work, but the tree already keeps parent links, so no extra memory is needed. The climb-back must never step past `top`. Otherwise the walk would wander into the siblings of the starting node.

Behaviour must stay the same. A matching element is reported and its subtree is skipped. Non-element nodes are passed over. Sibling order is preserved, so messages come out in the same order. The test wraps one group a million `<x>` deep inside device "D". It pins the exit code of 1 and the exact "outside any group" message, located at the group's own line.